Several very common operations in the interpreter loop still leave the loop and take the general out-of-line path. These are reading a key that is missing from a table that has no `__index`, taking the length of a plain table or a short string, and comparing values for equality. Each of these is answered without any metamethod, so the full call, with state saved around it, is wasted work in hot code. Keep exactly the same semantics: metamethods still fire when present, NaN and int/float equality behave as before, and long strings still compare by content. Make these cases cheap.

Today OP_GETTABUP, OP_GETTABLE and OP_GETI try luaV_fastget or luaV_fastgeti, or the array hit for GETI. On a miss they always go to luaV_finishget under Protect. That holds even when the receiver is a table whose metatable has no `__index`, so the answer is simply nil. OP_LEN always calls luaV_objlen under Protect. OP_EQ falls back to luaV_equalobj in its last branch, which is probably the branch where the two operands' tags differ. OP_EQK calls luaV_rawequalobj for every comparison against a constant. Each of these is a call out of the dispatch loop, and the five that use Protect also save and reload interpreter state. In most of these cases no metamethod can run.

For the lookups I can reuse what luaV_fastget already gives me. After a miss, slot is NULL only when the value is not a table. Otherwise it points at the absent marker. So a small helper can check for a non-NULL slot and a missing TM_INDEX through fasttm, and then write nil directly. Going through fasttm matters: it records the absence in the metatable's flags, just as the general path would. The next lookup then stays cheap, and that side effect is identical either way. I could instead widen the index_chain_shortstr machinery that INDEX_CHAIN_INLINE bounds. But that walks `__index` chains, and the plain-table miss is a simpler, more frequent case that needs no loop at all. A table that does have `__index`, and every non-table value, still goes to luaV_finishget.

For OP_LEN, a table with no TM_LEN gets its length from luaH_getn, converted to a signed integer. A short string gets shrlen. Everything else, including long strings, userdata and tables with `__len`, still goes through luaV_objlen, so error messages and metamethods stay unchanged.

For OP_EQ's differing-tag branch, the only values with different variant tags that can still be equal are an integer and a float. Two values of different basic types never reach `__eq`. Short and long strings never hold equal contents, because which variant a string gets depends on its length. So I compare with luaV_rawequalobj when both are numbers and give 0 otherwise. I should confirm the outer condition really is a tag comparison before relying on this. For OP_EQK the constant is nil, a boolean, a number or a string. When the raw tags match, floats compare by value, so NaN stays unequal to itself. Nil, false and true are equal to themselves. Short strings are interned, so equal pointers mean equal values, and integers are decided by comparing the value union. A long string that is not the identical object goes to luaV_rawequalobj for a content comparison, and any other tag mismatch is 0. Tags that differ fall back to numeric comparison only for int/float pairs. The long-string tag must be written with ctb, because rawtt carries the collectable bit.

One point I still need to check is whether comparing val_(…).p correctly covers integers on builds where lua_Integer is wider than a pointer. On common 64-bit builds they are the same width, but I want to be sure the union comparison sees the whole integer everywhere.

Tests should pin these down. A missing key on a plain table reads as nil through upvalue, register and integer-constant access. A table with `__index` still calls it. A metatable that gains `__index` after an absence has been cached is honoured. `#` on a table with `__len` still calls the metamethod, and `#` works on both short and long strings. For EQK: `x == 1` with x equal to 1.0, NaN against a NaN-valued variable, long-string constants equal by content, and booleans and nil. For EQ: int/float equality, and values of different types comparing false without invoking `__eq`.